The fake TWS gateway used by the session tests cannot play a misbehaving gateway. It can only send scripted, well-formed answers. That leaves no way to check how the client copes with a contract-details answer that never sends its end marker, or with a byte stream whose framing is broken: an oversized length header, a zero length, or a close in the middle of a frame. I want the fake to produce these cases on demand and to let a test see and wait on how many records it has pushed. The client's limits and its error reporting need tests that can actually reach them.

Today the fake answers REQ_CONTRACT_DATA (message id "9") in one of three ways. It stays silent when `answer_contract_details` is off. It sends an error frame when `contract_error` is set. Otherwise it sends the scripted companies and then the end marker. `drop()` posts `close_after_flush` onto the io context, so the latest connection closes once its queue has drained. Raw bytes can already go out through `send_raw`, but each test would have to build malformed frames by hand. Nothing counts records as they are produced.

For the endless answer, I spawn a coroutine on the gateway's io context when the new option is on, ahead of the companies and error paths. It encodes one contract-data frame once and queues it again and again. The symbol comes from field 4 when present, otherwise "DEMO". The long name is padded by `endless_long_name` bytes, so a test can choose between many small records and few large ones. I don't want to dump frames as fast as possible. The test side samples process heap, so a fake that piles up megabytes in its own queue would blur what the client is keeping. The loop therefore reads `c->queued` under the mutex and queues only while that is below 256 KiB. At or above that it waits 1 ms on a steady timer. In effect it writes as fast as the client reads, keeps little queued here, and never sends the end marker.

The subtle part is `drop()`. `close_after_flush` waits for the queue to empty, but an endless producer keeps refilling it, so the connection would never close. I add a `dropping` flag to `Conn`. `drop()` now sets it inside the posted handler on the io thread, just before spawning `close_after_flush`. The producer loop exits on `closed` or `dropping`. Because both the flag write and the loop run on the io thread, no extra locking is needed for it.

To observe progress, each queued record bumps a per-connection `contract_records` under `m` and notifies `cv`. Two new calls let a test read that count for the latest connection and block until it reaches a number or a deadline passes. The count reads 0, and the wait predicate fails, while there is no latest connection. I assume `cv` is the condition variable the other waits already use; that still needs a look.

The framing breakers sit next to `drop()` and reuse `send_raw`. Oversize sends the header 0x00400001, which is 4 MiB + 1, a few bytes of body, and then nothing more. ZeroLength sends a zero header followed by a well-formed depth row. CloseMidFrame sends the first half of an encoded depth row and then calls `drop()`. That drop flushes the half row before closing, so the client sees EOF with a partial frame in its buffer. The header and its doc comment need the new options, the `BadFraming` enum and the declarations.

The tests should pin down that, under an endless answer, the client fails the request with a clear error once it passes its record limit or its byte limit. Heap growth must stay bounded while the fake keeps sending, checked against the record counter. After that error the session must still serve a later request. Each framing break should end the connection with a WARN from the TWS layer naming the reason, for instance that the gateway closed in the middle of a frame. Those client-side messages and limits belong to the client code, so I will check the exact wording there.